When a document is exported to OpenDocument, each font face is written with only its name. A reader that lacks that face falls back to its default, which in LibreOffice is a serif face. Sans and monospace text then looks wrong. Exported faces should say what kind of face they are (sans, serif or monospace), so that readers can choose a close substitute.

Today the font finder answers only "which installed family matches this name", through FindAlias, FindPartial and FindInList. It cannot say whether a name stands for a sans, serif or mono face. The export code therefore has nothing to put in style:font-family-generic or style:font-pitch. I'm adding a kind query to the finder, not hardcoding names in the exporter, because the finder already normalises names, resolves aliases and knows its sans, serif and mono families. First I resolve the alias and compare the result against MonoFamily_, SansFamily_ and SerifFamily_.

Names the finder doesn't know fall back to whole words in the name. Mono and courier are checked first, so "DejaVu Sans Mono" counts as mono and not sans. Matching whole words keeps "Sansation" unknown. An empty name or an unmatched name like "Foo" must also give Unknown, and the exporter then writes no generic attributes. The test should cover aliases such as helvetica and courier new, padded and upper-case " SANS-SERIF ", and the tricky names above.